Log and error lines are written exactly as given. Text from a request or a packet can contain line feeds or other control characters, so one message can split across several lines or look like separate entries. Every message should stay on one readable line.

Today writeWhole copies the text as it is, adds a newline and writes it under the output mutex. Any control byte inside the text reaches stdout or stderr unchanged. Escaping at each call site would be easy to miss, so I escape in writeWhole, which both logLine and errLine use. Dropping the bytes would lose information, so I encode them instead. Line feed, carriage return and tab become "\n", "\r" and "\t". Other bytes below 0x20, and 0x7F, become "\x" followed by two upper-case hex digits. Every other byte is kept, including bytes from 0x80 up, so UTF-8 text passes through.

I expose appendEscapedLine in the header and document the behaviour on logLine so other code can build lines the same way. The reserve call in writeWhole may now be too small, but the string still grows as needed. Tests should cover a text with embedded newlines, a NUL byte inside a string_view, 0x7F giving "\x7F", and high bytes left unchanged. They should also check that exactly one trailing newline is written.